The test VM host fakes debug-file support. It claims to implement the debug-file interface, and `IsLoaded()` simply returns the debug-mode flag, so tests never use a real debug-information object. Instead, the fake host should hand out a genuine, empty debug file when asked. Tests then exercise real debug-file behaviour and do not depend on a stub that can drift.

Right now CFakeVMHost inherits IDebugFile directly. Its only override is `IsLoaded()`, which returns `debugMode`, and `QueryInterface` casts `this` to IDebugFile. So any code under test that looks up line or symbol information goes through the host object itself. The stub drifts from the real interface, and it ties "loaded" to debug mode in a way a real debug file probably does not. A fresh, unloaded debug file presumably reports not loaded whatever the mode, but I need to check whether any test relies on IsLoaded following debugMode.

Rather than grow the stub to cover more methods, I hold a `debugfile::CDebugFile m_debugFile` member. I drop IDebugFile from the base list and the IsLoaded override, include debugfile.h, and have QueryInterface return `&m_debugFile` for IDebugFile. The member lives as long as the host, so the pointer it returns stays valid. CDebugFile presumably implements IDebugFile and can be built by default. A test should check that the queried interface is non-null, is not the host, and behaves as an empty file.